When several pupils share one computer account, the CSV export of the answer record cannot tell them apart. Every row carries only the account's login and full name, even though the pupil is chosen at the start of each test. A teacher looking at a shared lab account sees one merged pupil. Teachers also cannot export just one pupil's answers, for example to hand them to a parent or to check before erasing that pupil. The export should say which pupil answered each test, and it should be able to produce one pupil's answers on their own.

Today the export builds its rows from one fixed query, answersInOrder. The query joins submissions to tests and selects the start time, login, full name, host, operation, the two digit counts and the answer fields. It orders the rows by started_at, test id and submission id. rowOf turns each row into the CSV row by position: value 5 and value 6 are folded by digits() into one column, and the numeric fields go through number(). The tests table now stores a pupil_id and a pupil_name for tests begun on a shared account, but the export never reads them. exportCsv has no way to narrow the output either.

I will add two header columns, pupil_id and pupil_name, straight after full_name, so the identity columns stay together before computer. The comment above the header will say that these columns are empty where the account itself is the pupil. I will add t.pupil_id and t.pupil_name to the select list in the same place. Every later index in rowOf then moves up by two: the digits pair becomes 7 and 8, the typed-answer and value fields become 12 and 13, and seconds becomes 15. I will shift them carefully, because an off-by-one here would quietly put the wrong data under a header. A NULL pupil_id turns into an empty string through toString(), which is what the comment promises.

For narrowing, exportCsv gains a pupilId parameter, and empty means everyone. The query becomes a function that adds a WHERE clause only when one pupil is asked for, and the value goes in as a bound parameter rather than spliced into the SQL. The clause matches coalesce(t.pupil_id, t.login). That way an ordinary account, with no pupil id, can be picked out by its login, and a shared account's pupil by their id. I could match only on pupil_id, as the new erasePupil does, but then there would be no way to export a single unshared account. The ORDER BY stays last, after the optional WHERE. The query must switch from exec(string) to prepare plus exec(), so that the bind value can apply. If prepare fails, exec() fails and written becomes false, as before.

One edge case is a pupil id that happens to equal some account's login. That account's plain tests would match too. Ids seem to be UUIDs or local tags such as "here-7", so a clash is unlikely, but it is worth keeping in mind. Pupil names can begin with "=" or contain commas, quotes or Arabic text. They go through the same appendRow escaping as login and full_name, so they should come out with a leading apostrophe, like the login, and as a quoted field, like the full name.

Callers of exportCsv still need a look. If the header declares the new parameter with a default of an empty string, existing two-argument calls keep their meaning. I need to check that. Any other reader of the CSV, and any documentation of its columns, need the two new columns too.

Tests should pin down the new header line and a shared-account row with an awkward name: a leading "=", a comma and Arabic text, checking that it is escaped like the other fields. They should check that the plain account's row has two empty fields in the new places. A filtered export should return only the chosen pupil's rows, and filtering by login should return the account's own tests.